Adding a record to a table whose key column is not SQLite's row key gives a wrong or broken key today. A text key among the keys ranks above every number in max(), so the next key comes out as a twin of an existing integer key. A table declared WITHOUT ROWID is treated as having a row key even when its key is INTEGER PRIMARY KEY, and the new row cannot be found again. When the largest key is already the largest integer, the add should be refused with a clear message instead of storing a real number. The typed record should stay pending. Each run of inserts should ask the file about the table only once.

Today PostInsert asks KeyIsRowKey(*m_key) on every insert. When the answer is no, it sets the key to coalesce(max(key), 0) + 1 over the whole column. That max also sees text keys, and any text ranks above every number, so the sum can collide with an integer key that already exists. One above the largest 64-bit integer turns into a real. After the insert, the row is read back through sqlite3_last_insert_rowid. A WITHOUT ROWID table has no rowid, so that value can belong to some other table's earlier insert.

I will take the max only over keys whose typeof is 'integer', and put the insert in an INSERT … SELECT guarded by Largest < the qint64 maximum. The key is still chosen inside the same statement, so no other program can take it in between. If the statement changes nothing, there is no integer left above the largest key, and RaiseNoKeyLeft refuses the add, naming the table and the file.

KeyIsRowKey loses its parameter and caches two answers in the writer: whether the key is the row key, and whether the table is without rowid. It learns them at the first insert, and Forget clears the flag that says they were learned, along with m_learned. For a WITHOUT ROWID table, I read the new row back by its key: the largest integer key, taken inside a savepoint while the insert still holds the file.

Tests should cover these cases: a text key among integer keys, only text keys, one below the maximum, WITHOUT ROWID with an unrelated rowid left behind by another table, and the maximum with and without rowid. The maximum cases must check the exact message, that the dataset stays in Insert state, and that the stored keys are unchanged. The project probably also needs a statement counter to show that a run of inserts asks the file once.